The single-instance lock can be fooled when the data folder's contents change under a running instance. If the data folder is a mount point, or a link into one, and a disk is mounted there while an instance runs, the running instance's lock file is hidden. A second start on the same data folder then finds a lock file nobody holds, takes it, and two instances share one data folder. A later start must still be refused while the first instance runs, with or without a trailing '/' on the path, and must succeed once the first instance releases its lock.

Today `CInstanceLock::Acquire` computes the path from `LockPathFor(dataDir, name)`, opens that file inside the data folder, and takes a non-blocking exclusive `flock` on it. `EWOULDBLOCK` means another instance holds it. Any other error is `Failed`, with the reason kept in `m_error`. Everything depends on the file inside the folder. When something is mounted over the folder, or the link that names it is pointed elsewhere, the same path reaches a different directory. That directory holds either no lock file or one nobody has locked, so the second process gets `Taken`.

The lock needs something that does not move when the folder's contents are replaced. The folder's parent stays put, so I will also lock a file beside the data folder. It goes in the parent directory and is named from the folder's last component and the instance name. A new `BesideLockPathFor` strips trailing slashes, splits at the last '/', and builds `.morvak-<folder>-<name>.lock` in the parent. This way "data" and "data/" name the same file. When there is no slash or no last component, it returns empty and only the inner lock is used. Acquire locks the beside file first. If that gives `EWOULDBLOCK`, the result is `HeldByOther`. Any other failure there, such as a parent this user may not write, is ignored so that behaviour stays as before. Next it locks the inner file. If that fails, it unlocks the beside file before returning. Release unlocks both. I am keeping the inner lock rather than replacing it. Two different paths can reach the same folder, and the inner file is still what catches that case. The open-and-flock code and the unlock code move into small helpers so both files are handled the same way.

This affects the existing tests in this file. They use a `TempDir` directly as the data folder, so the beside file would land in the temp directory's parent. It would sit there after the test and be shared between tests. So I will add a small `DataFolder` helper that makes a "data" folder inside a `TempDir`. It exposes the same `path()`, `dir()` and `file()` the tests already use, so the beside file is cleaned up with the temp tree. The tests of locking, name reduction and open failures stay as they are apart from the fixture type. Their expected `Path()` values still point inside the data folder.

The new test builds the mount case with a symlink, since mounting is not available in a unit test. It creates "before" and "mounted" folders and links "data" to "before". It takes the lock through "data/" and checks that `BesideLockPathFor` gives `.morvak-data-TestLock.lock` next to the link. It also checks that the inner lock file exists in "before". Then it repoints the link to "mounted". A child process must get `HeldByOther` for both "data/" and "data". It uses a child because a later start is a second program, though `flock` locks taken through separate opens would conflict within this same process too. After `Release`, a child must get `Taken`.

One edge case needs watching. If the beside file can be opened but the inner one fails with a real error, the result must stay `Failed` with the reason kept. The beside lock must not leak in that case. The existing failure test already checks `Held()` is false and that the path matches, which covers this.

Other callers of the lock probably need no change, because the public result values stay the same.